When a model has two siblings with the same name, the exported text cannot be read back as the same model. Examples are two classes, or a class and an enum, in one package, two properties of one class, or two procedures in one package. The reader now rejects a repeated declaration unless it carries its ordinal, so the export must say which declaration is which. Very deeply nested packages can also exhaust the stack while exporting. Exports should round-trip for such models and should finish no matter how deep the nesting goes.

Today the exporter writes each primitive, enum, class and property name bare, straight from its name value. Nothing distinguishes a second declaration of the same name under the same owner. The parser now counts declarations per owner, group and name, and wants "name#k" on the k-th one when k is greater than 1. Our own output would therefore be rejected.

I'll add a `sibling` helper that builds a key from three parts: the owner, found with `partner` over the given upward association, a group character, and the name. It counts occurrences in a `siblings_` map and returns "#k" only when k exceeds 1. The groups have to match the parser's `checkSibling`. Types use 't' under `kOwningPackage`, so primitives, enums and classes share one count. Properties use 'p' under `kPropertyClass`, and procedures and externals use 'f' under `zOwningPackage`. The count only works if the exporter visits siblings in the same order the reader will recreate them. Each suffix goes right after the name and before `tail`, where the reader expects it. The first declaration stays unsuffixed, which the parser accepts.

The second problem is recursion depth. `kernelPackage` calls `kernelMember`, `zevaPackage` calls `zevaMember`, and nested packages recurse back in, so thousands of levels can overflow the stack. Turning these walks into loops with explicit stacks would be a big rewrite of code that is naturally recursive. Instead I'll wrap the recursive calls in `zsupport::withStackRoom`, as the parser and the node writer will do too. Indentation grows with depth, so the header should cap it.

Tests should export a package with two same-named classes and check for "X" and "X#2". A class and an enum sharing a name should also produce a suffix, because both are counted as types. Same names in different packages or different classes should get none. Each case should re-parse to an equal model. A model nested thousands of levels deep should export and read back without crashing.